The bash `keep` helper, which copies a file without starting a program, is written out twice: once in the host-state script that RunEach runs and once in the sandbox script in the sandbox runner. The two copies can drift apart. Both scripts should use one shared definition.

Today kHostState opens with its own `keep` function, which reads the file with mapfile and prints it with printf. The sandbox runner's kScript defines the same function again before it copies the netweave log and the journal. I want to move this one-liner into the shared sandbox header as a constant string, with the comment that explains why the shell does the copy itself. Each script then has it prepended. RunProgram prepends it to kScript when building the `bash -c` argument, and RunEach puts it in front of kHostState. A shell function has to be defined before it is called, so prepending the text works, and it avoids putting a helper file inside the sandbox.

There is one detail in RunEach. The script line before it ends with `export NW=...` and has no newline, and kHostState used to supply that newline because it starts with one. I have to add a "\n" myself so the definition does not run on into the export. I will also make kHostState `inline constexpr`. The existing tests should still pass unchanged, and a missing file should still give empty output.